After a hand-over, the receiver asks the CAPI layer to reset, but the layer has no way to answer that request under Qt, so OnResetRequest never fires. The request used to be a window message. It should reach the layer on the main thread and raise OnResetRequest as before.

Today TCapi only answers the receiver through HandleMessage. When a connection is lost, connectionLost marks the reset as pending on m_callBack, and resetRequested already exists. What is missing is a path from the receiver's posted request to resetRequested. The old mechanism was the window message WM_USER + 20000, which a QObject never sees. I will keep that id as WM_CAPI_RESET for reference and map it to a custom event type, CapiResetEventType, at QEvent::User + 20000. TCapi then overrides event(): for that type it calls resetRequested and returns true, and it passes every other type to QObject::event. A static_assert keeps the type strictly between User and MaxUser.

I prefer a posted event over QMetaObject::invokeMethod. It keeps the one-to-one mapping with the old message id, and QCoreApplication::postEvent queues the request on the object's thread without adding a slot. The receiver's posting side still needs a look to confirm it posts exactly this type to the TCapi instance.

A test should post the event and check that OnResetRequest is raised once on the main thread. It should also check that unrelated events still reach normal QObject handling.